A station whose clock is badly wrong writes its boxes with wrong times. They land in the wrong hour or day of the central record, and when two stations claim the same pack, the wrong one can look like it came first. Nothing tells anyone today. Each station should measure how far its clock is from the central server's at every report and keep that figure in the station state. The station should warn its operator in plain words to correct the time when the gap passes a set limit.

Today PlantLink::run builds a PlantSender from the url, station, outbox and answer timeout. Each delivery's report sets the state's kind, reason and refused list, but nothing compares this station's clock with the server's. The boxes carry local time, so a clock that is hours off goes unseen. The sender is the piece that reaches the server at every report, so it is the natural place to measure the skew. I will pass the configured clock from the options into the sender. The sender should send its local time alongside the state and read back the difference from the server's statement time, and the report should carry that as an optional value. On this side I copy the skew into the state only when the report has one. That way an unreachable server keeps the last reading instead of wiping it. This is why the state holds an optional and not a plain zero.

A new alarm() reads the state. It returns an empty string when there is no reading yet or when the absolute skew is within maxClockSkewSeconds. Otherwise it returns a message telling the operator to fix the clock, with the gap rounded to whole minutes. It needs std::abs, so I include <cstdlib>. A test should put one station ten hours behind and check that the skew comes out near -36000 and that alarm() names 600 minutes. An in-step station should get an empty alarm. The test should also check that the stored clock_skew and the status tool agree, and that the record's order still follows arrival, not the false box time.